Depth-tested triangles that end up entirely behind what is already in the depth buffer still go through full triangle set-up and span walking, only to have every pixel refused. A two-sided model's far side, for example, pays the full price and draws nothing. Such triangles should be recognised cheaply and skipped, and the pixels and depth values must stay exactly what drawing them would have left. Separately, untextured triangles should stop paying for texture-scale floating-point work they never use, which is costly on targets without a floating-point unit.

Today draw_triangle checks only that the target has pixels, then runs setup_triangle and walks every span. The depth test happens per pixel, deep inside that walk. A triangle lying wholly behind the buffer therefore costs as much as a visible one. The same function also computes the texture scales sw and sh from log2_width and log2_height whether or not the triangle is textured. Without an FPU each of those double operations is a library call, so I will move them inside the textured branch where they are used.

Back-face culling is not enough here, because two-sided objects need both faces. An early exit inside the span walker would still pay for set-up. What I want is a test before set-up that proves the depth test would refuse every pixel. Since a pixel is drawn only when it is nearer than the buffer, the test is to take the triangle's nearest corner, drop two levels, and check that the buffer over the triangle's box of pixel centres holds nothing farther than that. The box is bounded with first_centre and last_centre, then clipped to the clip rectangle when one is set and to the target otherwise. Reading a small box of depth values is far cheaper than a set-up. It is conservative, since a triangle whose box merely overlaps a farther pixel is simply drawn normally.

The risk is the interpolated depth, which could dip below the corners' minimum through rounding. The corners bound the plane inside the triangle. The margin of two levels absorbs rounding of the start and truncation of the steps, but only while the plane is tame. So I give up, and draw normally, in several cases: a negative nearest depth, a negative level, or a farthest depth beyond 65533 levels, where the 16.16 steps could wrap near the end of the range. I also give up when the box is 256 pixels or more on a side, when the triangle has zero area, or when the depth range times the larger extent exceeds area2 shifted left by 12. That last condition keeps each gradient small enough that no product saturates and no step is clamped. The limit compared against the buffer is the level as a uint16_t, saturated at 65535.

Beyond draw_triangle, the predicate needs a declaration in the header. That declaration should carry a comment that spells out the argument above, so the bounds are not loosened casually. RasterState gets a boolean, on by default, that lets the skip be turned off. The shortcut is a claim about identical output, and the only way to check that claim is to draw the same triangle in full. The test file will also need algorithm for std::fill, std::clamp and std::all_of.

The test should pin down that whenever the predicate says hidden, a full draw changes neither buffer. I plan to use random triangles on a small target at several scales: slivers, triangles partly off the target, depth buffers filled near a random level with occasional farther pixels, and some levels at the far end of the range. Corner depths go from four levels nearer to eight farther than the buffer. With the skip disabled, the test draws each triangle the predicate passes and compares both buffers with their earlier contents. It should also require that more than a thousand triangles were passed, so the check is not vacuous.